When an integer option is given a value that the program reports back, the messages show the number as the run holds it rather than what the user typed. This is most confusing for a value beyond the range of int: the option holds its limit, so a refusal such as "ordsky must be at most N, not …" names a number the user never wrote. Options written back out as defaults have the same problem. The wanted outcome is that messages and written-back defaults give integer values as the user typed them, whenever that text still matches the value in use.

Today every integer option in the sky option table is registered as a plain util::IntOption that writes straight into its Pliste field, so the text is gone once it is parsed. option_defaults_from rebuilds the text with int2str(r.*f), and later checks, such as the ordsky refusal, can only print the int they get. For a value beyond int's range the option holds its limit, so the user sees a number they never typed. The record needs to keep the typed text, and Pliste is the place for it: a map from option name to text, which the messages can look up by name.

To fill that map I plan to subclass IntOption and override setValue, which is probably virtual but worth confirming. The subclass calls the base parser and then stores the text under getName(). Its constructor stores the default text too, so every integer row has an entry. Wrapping the option keeps the existing parsing exactly as it is, which is better than parsing the text again somewhere else. The subclass holds a reference to rec.int_texts, which lives as long as the field pointer it already holds into rec.

When a default is written back, the stored text must not be trusted blindly. Two rows share the name "radius", so one map entry may belong to the other row. A field may also have been changed in code after parsing. So I use the typed text only when parsing it again gives r.*f, and fall back to int2str otherwise. To parse it again the same way, I build a throwaway IntOption with a nullptr target and read getInt(). I still need to check that IntOption accepts a null target.

copy_options copies the fields row by row, so it must also copy int_texts, or a copied record loses the texts. Tests should pin down several things. An out-of-range ordsky should be refused with the typed digits in the message. A written-back default should keep a form like "+3" or " 3" when it still parses to the held value. The two "radius" rows should each get their own number when they differ. A copy made with copy_options should keep the texts.